The C++ sources in the add-in and its test host do not follow one formatting style. Many lines run past the width the rest of the code keeps to, some short functions and template headers are squeezed onto one line while others are not, trailing comments on neighbouring members do not line up, and using-declarations are not in a consistent order. Reviewing changes is harder because of this, and a formatter check cannot pass cleanly. I want every source file brought to one consistent style, with no change to behaviour or to any interface.

In this file, several declarations run past the width the project otherwise keeps to. These are the OnConnection pure virtual in IPublishedExtensibility, the ternary in HostState::clickInterface, and the GetIDsOfNames override. The comments after liveObjects and advisedSinks are also not aligned with the one after sinksWithoutDispatch. The other files have the same kinds of problems. There are over-long calls and conditions, template headers written on the same line as the declaration, and one-line bodies such as HostObject::AddRef and DualPart::Release. A using-declaration for Variant also sits before utf8ToWide, which is out of case-insensitive order.

The cause is that the code was never reflowed to one style. I will run the formatter over every source file at once, probably with settings that narrow the column limit, always break after template declarations, expand short function bodies and sort using-declarations without regard to case. I will not fix only the lines I happen to touch. Doing it piecemeal would leave mixed styles behind and push formatting noise into every later functional change. One mechanical pass keeps this change purely cosmetic and easy to review as such.

The main thing to protect is the interface declarations. IPublishedExtensibility and the IDispatch overrides must keep the same methods in the same order with the same signatures, because calls go through their vtables. Rewrapping parameters keeps the order, and STDMETHODCALLTYPE stays on each method. The comment explaining why the interface sits outside an anonymous namespace stays in place. Continuation lines inside long boolean conditions, such as the registry checks in mirrorClasses, must keep their grouping. Reindenting only changes whitespace there, not precedence. String literals such as the interface key path are moved onto their own line, never split.

Nothing else needs to change in behaviour. The build should produce the same code. The existing host tests should pass exactly as before, including the registration checks and the liveObjects and advisedSinks counters. After this, a format check over the tree should report no differences, and that check is what should keep the style in place.